The two ways to write a whole file into a directory, replacing whatever is at the name or creating it only where nothing is yet, each repeat the same sequence: write beside the target, give the bytes the name, clean up the temporary, sync the directory. Any fix to one must be copied by hand to the other. Both should share one path, and what callers see should not change: the same results, the same errno, no temporary left behind.

Today aDirectory_ReplaceFile and aDirectory_CreateFile both call sWriteBeside into a local temporary buffer and then go separate ways. Replace uses rename, unlinks the temporary only when rename fails, restores errno and returns aErrIO. Create uses link and always unlinks the temporary. If the link failed it restores errno and maps EEXIST to aErrDuplicate and anything else to aErrIO. Both end with sSyncDirectory on success. Only the naming call, the cleanup rule and the error mapping differ.

I'll fold both into one static helper that takes a create flag. I prefer a flag to having one public function call the other, because neither is a special case of the other. I also prefer it to passing the naming call in as a function pointer, because the error mapping depends on the mode as well. The cleanup condition is the subtle part. After a successful rename the temporary name is already gone, so it must not be unlinked. After a link, success or failure, the temporary is a second name that must go. That makes the rule "unlink when creating or when naming failed". errno has to be read right after link or rename and before unlink, because unlink can overwrite it. It then gets put back only on failure, and I'm fine reading it on success too.

Tests should check four things. CreateFile on an existing name returns aErrDuplicate and leaves the old contents alone. ReplaceFile overwrites. Neither mode leaves a temporary file in the directory, on success or failure. A failed rename still returns aErrIO with the original errno.